The XDate arithmetic tests are split into many small cases that each check one narrow thing. Roll-over on construction, adding across month ends and subtracting across month ends sit in separate tests, and leap years and weekdays are split apart too, even though they belong together. This makes the file longer than it needs to be and hides how the cases relate. Regroup the tests so that all the ways a date rolls past a month or year end can be read as one table. Keep every existing expectation, and when a case fails the report should say which one.

Right now the arithmetic tests are spread across five separate tests. DaysAndMonthsRollOver checks that out-of-range days and months normalise when an XDate is built, for example XDate(2026, 2, 30) equals 2 March and XDate(2025, 27, 1) equals 1 March 2027. AddAcrossMonthEnds checks Add across month ends, including adding a month to 31 January and adding a day to a null date, which gives 2 January 1600. It also makes sure Add leaves its receiver unchanged. SubtractAcrossMonthEnds mirrors that for Subtract, ending with 1 January 1600 minus a day being null. LeapYears and Weekdays are two small tests of the same kind of calendar facts.

None of this is broken. It is a readability matter. These tests all say the same thing: a day or month past its end rolls forward, whether it comes from construction, Add or Subtract. I want to say that once, in a comment, and list the cases as data. The parse and config tests are being changed to the same table form at the same time, so this file should match them.

I'll make one RollingOverMonthEnds test built on a local struct array of got and want pairs, where got is the XDate computed by the constructor, Add or Subtract. A single loop checks each pair with EXPECT_EQ(c.want, c.got). A bare loop loses the line number that separate EXPECT_EQ calls gave, so I'll add the wanted date's FormatIso().Std() as the failure message to show which case failed. I could have used a parameterised gtest instead, but that would be too heavy for a dozen or so rows. A plain struct array is also what the other files use.

The null case needs care. The old test used IsNull() to check that subtracting a day from 1600-01-01 gives a null date. In the table this becomes a comparison with XDate(). That only works if operator== treats two null dates as equal. The DayNumbers test already uses XDate() as a value, and the old Add case treated a null date as 1 January 1600, so this probably holds, but I should confirm it. The message for that row prints FormatIso of a null date. Whatever that prints is only a label, so it can't cause a wrong pass or a false failure.

The check that Add doesn't mutate its receiver doesn't fit a got/want row, because it watches a variable after a call. It stays as three lines after the loop. LeapYears and Weekdays merge into LeapYearsAndWeekdays with the same assertions, including Weekday() on a null date returning -1.

Every expectation from the old tests must come through unchanged. That means the five construction roll-overs, the seven Add cases, and the six Subtract cases with the null one written as equality. Taking a day off 1 January gives 31 December. Taking a month off 31 March rolls 31 February forward to 3 March. Dates at the 1600 lower bound must still work. SplittingWalksTheCalendar and the DateTime tests stay as they are.